On SQLite, the schema check drops and rebuilds the full-text table documents_fts whenever its definition lacks the current marker. That includes a table an operator created deliberately with a different definition, such as a trigram tokenizer. The operator's customization and rows are lost on every start. Only the program's own earlier form should be rebuilt, and any other definition should be left as it is.

Today ensureDocumentsFTSTable reads the table's definition from sqlite_master. If the table exists and its sql contains kDocumentsFTSMarker, the function returns. Otherwise it calls RebuildDocumentsFTS. So "not current" is treated as "ours, but old," and a custom fts5 table with its own tokenizer or columns is dropped and refilled. I want a positive test for the earlier form this program created. It should be exposed in the header as IsEarlierDocumentsFTSDefinition so it can be unit-tested on its own. Only a match gets rebuilt. A definition that is neither current nor earlier is logged as left as defined, and the function returns OK. A missing table is still created and filled.

The matcher lowercases the sql and requires "virtual table" and "fts5(". It takes the text between that opening and the last ')', strips spaces, tabs and newlines, and compares the result to exactly the old column list. Case and spacing don't matter, including multi-line definitions. Any extra option, such as tokenize = 'porter', fails the match, as do fewer columns or a plain CREATE TABLE. The header comment on ensureDocumentsFTSTable needs to describe the new rule.

Tests should pin the table-driven cases of the matcher. An integration test should create a trigram fts5 table with a row, run EnsureSchema, and check that both the row and the "trigram" in its definition survive. The existing test that rebuilds the older form should keep passing.